The partial-order reduced invariance search keeps its own copy of the full search's loop. The two copies can drift apart in when the search stops, how bad states are detected, when garbage collection runs and what is stored. I want both searches to run one loop, differing only in how each new layer and the next frontier are made, so their behaviour stays the same.

Today TBDrsetckerror in dmc_reach.cpp images only the frontier states not reached before, TBDfw(TBDcn(S, TBDng(R))). It then adds S to R, registers the layer with CEXreg and takes SYMred(Y) as the next frontier. Around this sit the stop test, the error test, the collection point and the final store. The header places all the reduced searches in po.cpp, so TBDrsetckerrorpo probably repeats that whole loop around TBDfwpo. Every fix to the loop would have to be made twice.

I plan to pull the loop out into one function that takes two function pointers. The image gets S and R, with R not yet holding S, so the order inside the loop must stay as it is. The frontier function maps Y to the next S. The full search passes its current image and SYMred. The reduced one passes TBDfwpo over S minus R, with TBDds(R, S) as the reached set so a step back into the frontier closes a cycle, and it returns Y unchanged as the next frontier. I prefer plain pointers to a mode flag or a template, because the declaration stays readable in the header. dmc_reach.cpp needs to include po.h. The comments in this header, po.h and po.cpp need updating, and the old loop probably comes out of po.cpp. Tests should check that both searches give the same verdicts, progress pairs and registered counterexample layers as before, including a bad initial state.